Flattening text into words runs every pattern row over the whole body, including a caseless expression that starts a search at every byte, which makes it slow on large messages. It should be faster while giving exactly the same text, spam index and recorded index changes.

Today NormalizeText builds a caseless PatternSteps, copies the input, and then returns early for the whitespace-only case. Otherwise it blanks quote prefixes and line breaks, rates punctuation when `score` is set, applies all kWordRowCount word rows, and finishes with CollapseRepeatedNonWord. The last row blanks every byte outside "[a-zåäöA-ZÅÄÖ0-9]", which costs a search per byte. Without an apostrophe, the earlier rows only make blank what that last row would blank anyway. The punctuation rating treats a line break the same as a blank, so in that case I can skip the line-break row and the first three word rows. I also want to merge the final blanking and collapse into one pass driven by a byte table. That table is built from the last row's own pattern through ByteClassOf, so it cannot drift from the expression. The whitespace-only path should return before any PatternSteps is built.

The tricky case is letters above 127. They stay in the text but are non-word bytes, and the collapse must compare them after case folding, so ä followed by Ä collapses. I keep the old sequence as NormalizeTextByRows so a test can compare the two, and I declare the blanking helper so it can be tested directly. One test checks it against the expression followed by CollapseRepeatedNonWord, over every byte followed by every seventh byte doubled, and over random text. Another builds random text from pieces such as apostrophes, CR/LF, URLs and high bytes. For both values of `score` it checks that the output, SpamIndex and the IndexChanges list match the row-by-row version.